The page headers expose every widget pointer as a public member, so any caller can reach into a page's labels and charts. Only the charts need outside access. The labels should be hidden behind the page so its interface stays small, and tests should still be able to reach the widgets some other way.

Right now this page's class declares the four stat-card labels, the two ChartHelper charts and the four indicator labels all under public, and private only begins with the helper functions. Nothing outside the page needs to write those QLabel pointers; tests only need to inspect them. I'll keep power_chart and region_chart public, since those are probably driven or checked through their helper objects, and move the labels under private. A comment will say that tests find the widgets by object name, which is the member's name in camel case. That only holds if the source file sets objectName on each label, so I still need to check that and adjust any test that reads total_power_label and the others directly. I'm doing the same regrouping on the stats, carbon, cost and PUE pages so they all follow one pattern. I'll also sort the includes so chart_helper.h comes before page.h. A test should look up each label with findChild by its camel-case name and confirm that refresh fills it in.